A download whose connection breaks part-way through already ends with the "下载失败，请重试" toast and leaves no file behind. With a long file, though, the engine can restart the download by itself, and the first attempt stays "in progress" forever. Quitting the program then stumbles over it. A broken download, short or long, should fail cleanly and leave nothing unfinished behind.

The test cutDownloadIsAFailure runs only a 64 KiB file, which is answered whole or not at all. So it never reaches the case where a long file is passed on as it comes and the connection drops mid-stream. There, the engine may ask for the download again under the same id with a new QWebEngineDownloadItem. The old item is never told and stays DownloadInProgress. If it is then torn down along with the profile, it reaches back into a profile that is already gone. The fix belongs in the download setup: drop such stale items while the profile still lives. Each one can go once its successor with the same id has ended, or when the application is about to quit. It must not go earlier, because that would cancel the successor. The last item of each id stays, since it is the engine's own.

For the test, I am adding a 4 MiB row alongside the short one. After the toast appears, the test should wait until no direct child download item of Engine::profile() is still in progress. Checking right away would be wrong because the cleanup is deferred through deleteLater, so a timed wait fits. The existing checks stay as they are: only one dialog, no file at the proposed path, and an empty documents folder.